When a timetable file asks for more than a string or table can ever hold, reading it reports "out of memory", which misleads users. That case should be reported as the file exceeding a size limit. Real allocation failures should still report out of memory. The exception guard should also be reusable by other readers, not private to one source file.

Today both TimetableReader::read and TimetableReader::parse run their work through withoutExceptions, a template in the anonymous namespace of the reader's source file. It catches std::bad_alloc and std::length_error the same way and returns wholeFileProblem(ReadErrorCode::OutOfMemory, path). A length_error has nothing to do with memory running out. It means a requested size is beyond what the container allows, so the user gets the wrong explanation. I will keep OutOfMemory as the default, switch the code to BeyondSizeLimit only in the length_error handler, and build one Failure at the end. Any other exception still escapes as before.

I am moving the guard into the header as readWithoutExceptions so other readers can share it. The header then needs <new> and <stdexcept>. wholeFileProblem is local to the source file, so the header builds ReadError{.code, .path} directly. I still need to check that wholeFileProblem sets nothing beyond those two fields. I also need to check that ReadErrorCode already has BeyondSizeLimit. Tests should check that a read which throws length_error yields BeyondSizeLimit, that bad_alloc yields OutOfMemory, and that the path is kept in both cases.